The in-app guide writes the working area as "60 mm" and the largest picture side as "4000 pixels" as fixed numbers. If the program's limits change, the guide will quietly tell users the wrong sizes. The guide should always state the values the program actually uses.

GuideHtml builds one long HTML string in which the working-area size (60 mm) and the largest picture side (4000 pixels) are typed out as literals. Elsewhere the code already names these limits. kMaxPictureSide is the side limit the intake and the CLI fitting code use, and the metafile budget is also moving from a bare 4000.0 * 4000.0 to a value derived from kMaxPictureSide. The guide is the last place that repeats the numbers by hand. I'll put %1 and %2 into the text and fill them with .arg(kWorkingAreaMM) and .arg(kMaxPictureSide). That way the guide stays in line with the real limits without anyone editing prose.

The string has no other % placeholders, so the two .arg calls fill exactly %1 and %2 in order. I should still check that no literal % sign appears anywhere in the HTML. I also need to check that kWorkingAreaMM and kMaxPictureSide are visible in this file and are integers, so that .arg prints "60" and "4000". A test should render GuideHtml and check that it contains the current constant values and no leftover %1 or %2.